The printer setup dialog still carries its old Delphi-style form name, TPrinterSetupForm, in a header named PrinterConfig.h. The other dialogs, like the grid and units dialogs, now use plain *Dialog names. This one should follow the same naming so the code reads consistently and the dialogs are easy to find. Its saved settings must keep loading as before.

The test includes printer/ui/PrinterConfig.h and builds a TPrinterSetupForm from an ini. It checks that SelectedDPI=2 with PR600=30 gives a factor of 30. After setItemIndex(0), the factor is 7. Garbage values "3", "-1" and "abc" fall back to item index 1. The behaviour is fine; only the names are out of step. The grid dialog's test already uses GridDialog and app/ui/GridDialog.h, and the units dialog has moved to UnitsDialog.h. So I am renaming the class to PrinterSetupDialog and the header to printer/ui/PrinterSetupDialog.h. The test suite name changes to match, the same way the GridForm suite became GridDialog.

The ini section stays [PrinterSetupForm]. Users' existing settings files use that key, and renaming it would quietly drop their saved DPI choice and factors. Only the C++ names move. Every other includer of the old header, and every use of TPrinterSetupForm, probably needs the same update; I still need to find them. The existing assertions already pin the behaviour, so the test keeps them unchanged and only switches the names.